Two of the starter form's actions, rebuilding the database and creating a new mod, each carry their own copy of the same access-code prompt. That prompt uses the dialog installed for tests when one is set, and otherwise a fresh modal password dialog. The prompt should exist in one place, so that both actions ask for the code the same way and any future fix lands in both.

Right now rebuildDatabase and newMod each declare a QString, then branch. When password_ is set, they clear its typed text with setTyped({}), run exec and read typed(). Otherwise they build a local TPasswordDlg on this, exec it and read its typed(). The result goes to rebuildDatabaseWithCode or newModWithCode. The two bodies are identical apart from that last call. That is plain duplication, and it invites drift: a change to how the test dialog is reset could easily reach only one of them.

I will move the prompt into a private member of the form that returns the typed code. It returns early in the password_ branch, and otherwise returns the fresh dialog's text. Both slots then become one-liners, and the header gets the private declaration. I am not turning the access-code check itself into a shared helper, because the two paths check different things (rebuildPasswordAccepted versus modAccessCodeAccepted). The *WithCode entry points stay public so tests can bypass the dialog.

Behaviour must not change. The test dialog still has to be cleared before each exec, so a stale code from a previous prompt cannot leak into the next one. Tests should drive both actions through the injected dialog. They should check that each action runs on the right code, and that running one action after the other does not reuse the earlier entry.